When a scene is imported from JSON, every plain triangle mesh gets copied one extra time as it is turned into a scene object. With large scenes that doubles the peak memory and adds time for no reason. Building a triangle object should reuse the mesh it was given and not duplicate it.

In mesh_object the Mesh is fully built from the fields: vertices, faces, normals and so on. Then, when the class is TRIOBJECT_CLASS_ID, it is passed to new TriObject(mesh). That constructor probably takes the mesh by const reference and copies it into its own storage, so the vertex, face and normal arrays are held twice until the local mesh is destroyed. For a large scene that is a real cost. My plan is to default-construct the TriObject and move the local mesh into the object's GetMesh(). The local is not used after that, so moving from it is fine. I still need to confirm that Mesh move assignment really transfers its buffers and does not fall back to a copy.

I am leaving the ConvertibleObject path alone. It goes first now as the early return, so the TriObject case reads as the default. A test should check that a TriObject built from JSON still has the same vertices, faces and render normals as before, and that a custom class still gives a ConvertibleObject.